The model catalogue shows one name per Whisper model in both interface languages. The full-precision Large v3 Turbo model is called "Large v3 Turbo (complet)" even when the interface is in English, so English users see a French word in the models list. The same French name also appears in the message that refuses a model file that is too small. Every model name should appear in the interface language: "complet" in French and "full" in English. Names that contain no translatable word stay the same in both languages.

Today each catalogue row in WhisperModelInfo carries a single `name`, and its comment says the name is "the same in both languages". That holds for Tiny, Base and the quantised rows like "Small (q5)". It fails for the last row, "Large v3 Turbo (complet)", where the parenthesised word is French. Wherever the name is displayed, whether in the models pane or in the text of `installRefusal`, English users see "complet". Descriptions are already split into `speedFR` and `speedEN`, so the catalogue already has a pattern for bilingual text. The name simply never followed it.

I could special-case the single row by translating only the word in parentheses at display time. That would hide the data in code and break as soon as another name gains a word. The pattern the struct already uses for speeds is clearer: two fields, `nameFR` and `nameEN`, filled for every row. Most rows get the same string twice. Callers then need one place that chooses between the two fields. I will add a `name()` member that returns `L::tr(nameFR, nameEN)`. It uses the same L::tr helper already used to choose between the French and English refusal sentences in `installRefusal`. Callers that used `row.name` become `row.name()`, so each call site changes in a small, obvious way, and every remaining use of the old field fails to compile until it is converted.

The struct has a defaulted `operator==`, which picks up the new fields automatically. `qHash` lists fields explicitly, so it needs both names in place of the old single one to stay consistent with equality. The aggregate initialisers in `catalog()` all shift by one position. Each row needs the extra string placed right after the French name and before `bytes`, and I have to check each row carefully because a misplaced argument would still compile when the types line up. The full-turbo row gets "Large v3 Turbo (full)" as its English name. Every other row repeats its existing name. Ids, byte counts, dtw presets, speed texts and the recommended flag stay exactly as they are.

In this file, the refusal message in `installRefusal` becomes `row.name()`. The models pane probably reads the name for its row label, and that needs a look. Anything else that reads `.name` on a catalogue row, such as the sidebar, settings or the pipeline, should also be checked and converted. The header comment should stop claiming the name is the same in both languages. It should say the names differ only where a word is said.

One edge case is the language in effect when the call is made. Because `name()` is evaluated at call time rather than cached in the static catalogue, a language switch is reflected the next time a label is built. The catalogue itself stays language-neutral, which matters because it is a function-local static built once.

The test should open the models pane under each language and read the name label of every catalogue row in catalogue order. It should expect identical names except for the last row, which reads "Large v3 Turbo (complet)" in French and "Large v3 Turbo (full)" in English. Checking all seven rows, not just the changed one, also catches any initialiser that slid into the wrong field.